The same "cut to a length and blank out control characters" routine is written twice. Once it is Printable in the plugin host, which uses a space, and once it is TerminalSafe in the command-line tool, which uses '?'. Peer text bound for a log line or a terminal should go through one shared routine, so a fix lands everywhere at once. Each caller keeps its own replacement character.

Today PluginLog calls a file-local Printable. It takes the first kPluginNameMax or kPluginLogTextMax bytes and turns every byte below 0x20, and 0x7F, into a space. The CLI's TerminalSafe does exactly the same loop with '?'. The only difference is the replacement, so I'll move one function into infra/string_util, next to ShellQuote, and call it OneLine(text, max, replacement). The header comment will say it is meant for peer text that reaches a log line or a terminal. Printable goes away and PluginLog calls OneLine with ' '. TerminalSafe stays as a thin wrapper passing '?', so its callers such as ReportRefusal need no change.

Both files now need to include infra/string_util.h. The behaviour must stay byte-for-byte the same. Bytes at 0x80 and above pass through untouched, so a cut in the middle of a UTF-8 sequence can still happen, as it does now. A test should check that tab, newline, NUL and 0x7F become the replacement and that 0x20 and 0x7E are kept. It should also check that text longer than max is cut to exactly max bytes and that shorter text is left as it is.